When a view is comparing its project with a reference (another project or another record), picking a point shows only the plain value of the picked record. Users comparing variants want the data tip to give the values of both sides and their difference at that point. Otherwise the comparison cannot be read point by point.

Right now AttachInspection connects CSceneRender::Picked to a lambda that only calls tip->ShowPick(record, QCursor::pos()). It has no idea whether the view is comparing, so the tip looks the same as in a plain view. The view already exposes Comparison() and the record it shows, and the scene exposes Project() and Quantity(). So the pick handler can build the extra lines itself. I mean to call a helper, ComparisonTipLines, from the inspect/DataTip header, passing the comparison, the project's sheet, the picked record, the quantity, scene->ShownRecord() and the configuration. The result goes to an extended ShowPick as a vector of strings. Keeping the text-building in a plain function, away from the widget, should make it testable without a GUI pick.

The lambda captures configuration by reference. That is fine as long as the configuration outlives the view, which is probably the case, but I should confirm it. The edge cases are a view with no comparison, no project or no sheet. In all three the vector stays empty and the tip should look as it does today. CDataTip::ShowPick needs the new parameter. A test should check that picking in a comparing view shows both values and their difference, and that no extra lines appear after Stop comparing.